While a list is being read, the wait dialog only shows how many megabytes have arrived, which tells the user little about a long read. For list answers it should show how many rows have been read so far, falling back to received bytes for other answers. The waiting machinery around a call should also stop carrying a blocking wait that the new call handling no longer needs.

Today ServerWait knows only the HttpClient. It computes receivedBytes as the client's count minus the count taken at construction, and it offers waitFinished, which blocks on a QWaitCondition guarded by m_mutex for up to ms until the call ends. The exchange is moving onto a call thread that is kept between calls, and that thread has its own condition variable and waitIdle with a timeout. "Has the call returned" now belongs to the thread that runs the job, so I drop waitFinished, m_finishedCondition and the QWaitCondition include. finished, cancelled and result stay behind the mutex. The callers of waitFinished still need a look, probably only the quiet-wait path, to make sure they go through the call thread instead.

For rows I give ServerWait a const reference to the NetConnection and a rowsRead accessor that returns the connection's progressRows. The packet decoder probably already counts rows, so there is no reason to duplicate that counter in the wait. Every place that builds a ServerWait must now pass the connection. The connection has to outlive the wait, which probably holds because a wait lives only for one call, but I should confirm it. I also need to check that progressRows starts again with each answer and does not carry over from an earlier call. The dialog shows rows when the count is above zero and bytes otherwise, with "linha" for one row and "linhas" for more. A test should pin that choice, the singular form, and the byte fallback for answers that are not lists.